The print menu can print daily, weekly and monthly reports for a year, but nothing prints a sheet of each day's minimum and maximum per probe for a chosen month. That sheet is needed, and it should work in every mode, even without a network.

Today MainMenuTree holds a print-reports submenu with three Dynamic entries: daily, weekly and monthly. Each is filled from DynamicItems::Years, and IsImplemented lists those commands as working. The daily min/max sheet has no menu command, so nothing can reach it. I plan to add a fourth Dynamic entry in the same submenu, labelled with Key::TXT_SHEET_MENU, also driven by the years list, and to add its command to IsImplemented next to the other print commands. I will not reuse PrintMoWeDayReport with a new period code. The sheet gets its month from its own panel and needs the alarm file and a copy of the sensors, so a separate view method keeps it apart from the existing report path.

Other pieces change with it. The enum needs PrintDailySheet. MainWindowView and every implementation of it need the new virtual method. ExecuteMenuCommand has to pass the selected year to it. Tests should pin down three things: the command reaches the view as "sheet <year>", it is never dimmed offline or in demo mode, and the panel lists only the months that have stored data.